The saturation has only one character today, the classic one. I want a cleaner saturation offered as the instance's own choice, set from the settings panel the same way the render quality is. It should be the default for new instances, and picking it should be a single undo step. Presets, host programs and A/B switches must leave it alone. The choice has to be saved with the session. Sessions and presets from earlier versions must still open and sound classic, and must save back exactly as they were.

The state tests already cover how the render quality travels with a session. It is an instance setting that goes into the saved state only once someone has chosen it. A version 1.1.0 session restores, saves back byte-for-byte and keeps renderOversampling at 0. Saturation needs the same treatment, with one difference. The new default is clean, but every older state was written without any notion of saturation, and those sessions have to keep sounding the way they did. So the meaning of a missing attribute is fixed to classic. Clean is the state that gets written, as the attribute saturation="clean", and classic is written as nothing at all. This keeps old blocks identical on a round trip, and a classic session saved now looks exactly like a pre-choice one.

On restore, the attribute is the only thing that decides. A state without it has to turn cleanSaturation off even when the receiving instance was clean. Otherwise restoring into a fresh instance would silently upgrade an old session. I'll read the value strictly: only the exact string "clean" counts. "classic", "CLEAN" or anything else falls back to classic. The tests should pin down several things. A fresh processor starts clean. Saving clean writes exactly "clean", and saving classic writes no attribute. Restoring into an instance holding the opposite setting lands on the saved value, and saving again gives the same block. Missing, "classic" and wrongly-cased values all open classic. The version 1.1.0 session test also gains a check that it comes back classic.

Beyond the state code, the processor needs a setter that records one undo step and does nothing when the value is unchanged. The settings overlay gets a Clean/Classic row under the render quality, which makes the panel taller. The editor mirrors the choice in followProcessor. The combo-box handling for oversampling, render quality and saturation can share one helper that grabs focus back after a menu choice.